Library search today can only return a list of matches capped at 500, with no sorting and no total. Clients browsing large shared libraries need paged, sorted results with a total count, filtered the same way as search so no unshared paths leak through.

Right now `MediaLibrary::search` appends matches to a vector. Per its doc comment, the index may still hold directories that are no longer shared, so the results have to be filtered. That path cannot page, sort or report a total, and it stops at 500. The searcher behind it apparently offers a `find` that takes a `FindRequest` and returns a `Page`. So I want a `MediaLibrary::find` that delegates to it. It should pass a path filter built from `isLocalPath` and `isPathAllowedIn` against the current `sharedDirectories()`.

I snapshot `shared` once per call rather than querying the shared directories for every path. I also give the searcher an identity string: the directories joined with '\0' separators. The filter's answers change only when that set changes, so the searcher can probably cache filtered totals and refresh them when the identity differs. The '\0' separator keeps different directory lists from producing the same string. The header needs to include LibrarySearch.h. Tests should pin down three things: unshared paths never appear in a page, the total ignores the 500 cap, and changing the shared set changes the results.